Several places open a workbook package by wiring up the zip reader and the XML parser themselves, and each does it slightly differently. Opening and writing packages should go one common way, so that sheet scanning, saving and repair behave alike.

Right now `scan_sheet` builds a `pkg::Package` on the stack from `cpython::open_zip(path)`, `cpython::expat_table()` and an empty name. The save path's `open_package` and the repair step assemble the same pieces on their own. Repair also writes through `read_all` and a `ZipWriter` it sets up itself. I want one shared opener that hands back a `std::unique_ptr<pkg::Package>`, and the same for writing. Then `scan_sheet` only includes that header, drops the expat and zipfile includes, and binds a `pkg::Package&` to the result. That keeps the rest of the function, from `read_workbook` through the title loop, as it is. The owning pointer lives to the end of the block it is declared in, the same block as the reference, so the reference stays valid.

Failures may now come out as `pkg::Error`. The save path catches that explicitly. In `scan_sheet` I still need to look at how such an error reaches Python through the existing handler. A test should pin down that `scan_sheet` still finds a sheet by its title in a real workbook, and that a missing or broken file still ends in a Python exception rather than a crash.